Wild-card frames are meant to be shared by all four seats in a deal: only five frames exist, and they should be handed out in the order wild cards hit the table, whichever seat plays them. Today the rule is written for the own seat only, inside the own-play code, so other seats' wild cards may not follow the same numbering or the same five-frame cap. I want one rule for every seat and a layout test that pins it down. Also, the layout test's comment on the hand step is misleading and should describe the step accurately.

The own-seat helper in the play code reads WildFrameCount[0] and takes the sum of all four counts as the frame number. It stores that number in WildFrames[0] at the current count, if the count is in range. It stops when the number is above 4 or past the end of imgZvkuang. Otherwise it moves that frame onto the card image, shows it, brings it to front and increments seat 0's count. The opponents' play path keeps its own kWildFrames = 5, so it probably has its own copy of this logic, which still needs a look. I'll move the rule next to the other layout helpers and give it a seat position and a plain left/top. Other seats' card positions come from computed fan offsets rather than one ready image, so coordinates fit both callers better than an Image reference. The own play then passes 0 with the card's left and top.

Edge cases: the frame number must be the sum across all seats, not per seat. Once five frames are out, a wild card still records its number, so later bookkeeping sees it, but it gets no frame and its count stays put. That means a sixth and seventh card record the same number, 5. Frame 4 must not move on the sixth card.

The test clears the table, then plays wild cards from seats 1, 0, 3, 0, 2, 1, 0 at advancing lefts and seat-dependent tops. After each card it checks the recorded number, the count change, and, for framed cards, the frame's visibility and exact position. At the end exactly five frames should be visible, and frame 4 should still sit at the fifth card's left. While in this test file, I'll also fix the step comment: the hand card width is already scaled, and the small layout's first sort order widens the step.